The startup benchmark's timings get disturbed by other activity on the machine, so results are noisy. When run as root, the benchmarked programs should run at an elevated scheduling priority, like the X server already started by bench/run.sh. The output should say whether this happened.

Right now main in bench_startup collects the programs into the programs vector and then opens the display with XOpenDisplay, all at the normal scheduling priority. Background load on the machine can preempt the launched programs and skew their measured startup times against the DeadlineMs budget. The X server is already started at raised priority by bench/run.sh, so the clients are the part still left at default priority.

I plan to call setpriority(PRIO_PROCESS, 0, …) on the benchmark process itself, with a negative nice value, after the programs are collected and before the display is opened. The children probably inherit the nice value, so there is no need to touch each spawn. Lowering nice only works for root, so a failure must not be fatal. I will report the outcome on stderr so a run shows whether its numbers came from raised priority or from normal priority. The check should confirm that this message appears and that a non-root run still works.